The form's `buildControls()` in r2yx has grown into one long block. It creates every label and box for both columns, then the buttons, tab order and Enter-key handling. This makes it hard to find where a given field is placed or to change one side without reading the whole thing.

I'd like control creation split so the left column (basic contact data and the privacy note) and the right column (signatures, start-up password and its notes) each live in their own clearly named piece. The form must look and behave exactly as it does now.

Right now `r2yx::buildControls()` does everything in one pass. It defines four small lambdas: `leftLabel` and `leftBox`, which take a row index and place the widget via `rowTop(row)`, and `rightLabel` and `rightBox`, which take a top coordinate directly. It builds the name, address, mobile, telephone and e-mail rows with `Text1` to `Text5`, the three red "required" markers and `Label3`. Then it builds the three signature rows, assigning `Text6`, `Text9` and `Text10` from a local array, followed by the password note, the two password rows `Text7` and `Text8`, the green "password set" note and the forgotten note. Only after all that does it create `Command1` and the rest, set the tab order, and wire `returnPressed` on the ten line edits to `focusNextChild()`.

The problem is purely one of readability. The two columns share almost nothing. The left helpers are never used on the right, and the right ones are never used on the left. Yet the reader has to scroll past one column's details to reach the other, or to reach the button and focus logic at the end.

I'll move the left-column work into a private `buildLeftColumn()` and the right-column work into `buildRightColumn()`. `buildControls()` will call them in that order before creating the buttons. Each helper gets its own `using namespace layout`, its own `labelAlign` and only the lambdas it needs. Duplicating `labelAlign` is a one-liner and keeps each function self-contained. I considered hoisting the lambdas into member helpers or a single column-parameterised builder. The two sides address position differently, though: the left takes a row number and the right takes a pixel top, because it also places widgets at `passwordRow` and `passwordAgainRow`. So a shared helper would need a mode switch and would read worse than two short local lambdas. The header needs the two new private declarations, with a brief comment on what each column holds.

Order is the main thing to keep intact. Widgets are created as children of the form in the same sequence as before: all left-column widgets, then all right-column ones, then the buttons. Sibling stacking and any default focus chain therefore stay as they were, although the explicit `setTabOrder` loop overrides the latter anyway. Every member pointer used later in `buildControls()` must be assigned by the time the helpers return. That covers the line edits in the tab-order array and the Enter-key loop, and probably the buttons' neighbours too. Since both helpers run before any of that code, this holds. The `signatures` array and `signatureNames` become locals of `buildRightColumn()`, which is fine because only the three members escape it.

The style sheets on `m_required` and `m_passwordSetNote` move with their widgets unchanged. The object names (`required1`…`required3`, `signatureLabel1`…`signatureLabel3` and so on) are generated the same way, so anything looking widgets up by name keeps working. I should still check whether the language loading in `uvag()` or elsewhere relies on construction order, but nothing about the order changes.

A test should pin down that the refactor is invisible. After constructing the form, every named child should exist with the same geometry and alignment. `Text6`, `Text9` and `Text10` should map to the first, second and third signature rows. Tab order should run through the line edits as before. Pressing Enter in each box should still move focus to the next child.